In the "Drucken" dialog, a machine without a printer cannot print at all: the list stays empty and OK is disabled. Users should be able to print into a PDF file instead, named when they confirm, so printing always works.

Right now the constructor fills ComboPrinter from PrinterNames() and selects the first entry only if one exists. showEvent then enables BtnOK only when the list has entries. With no system printers, the user is stuck. I'll append a fixed "PDF-Datei" entry as the last item. That means the list is never empty, index 0 can always be chosen, and the OK-enabling line goes away. When that entry is current, PrinterChoice.Name is cleared and a new PdfFile field on TPrinterChoice carries the target path. The alternative is a separate checkbox or button, but that would add controls and not fit the list the user already picks from.

The file name is asked in done() on Accepted, using PromptService's SaveFileDialog starting in the documents folder. If the user cancels or gives an empty name, the dialog stays open. Changing the selection clears a stale PdfFile. The printer set-up also needs to build a PDF-format QPrinter for this target. The dialog test should pin down four cases. Stored index 2 with two printers gives "PDF-Datei" and an empty Name. An empty printer list still selects "PDF-Datei". OK is always enabled. The print code that reads PrinterChoice probably still needs to honour PdfFile.